The plot-mode and run-sequence test fixtures each build, create and remove their own per-test temporary folder with the same copied boilerplate. I want that scratch-folder handling shared in one place, so new tests get a unique, cleaned-up folder without duplicating the code.

Today PlotMode::SetUp builds folder_ under fs::temp_directory_path(). The name joins a prefix, the current gtest test name and ::getpid(). SetUp then calls create_directories, and TearDown calls fs::remove_all before resetting plot output to quiet. RunSequence repeats the same steps with a different prefix. Each new fixture would copy this again, and any fix to naming or cleanup would have to be made in every copy. My plan is a small shared RAII helper, test::TestFolder, kept in a test header. It is built with only the prefix, creates the folder on construction and removes it on destruction. As a member initialised in place, it is ready before SetUp runs, so PlotMode needs no SetUp at all. Its TearDown keeps only the plot-output reset.

A few things need checking. The helper's name must keep the test name and pid, so parallel or repeated runs don't collide. Every existing use of folder_ as an fs::path (joins, passing to options) needs either an implicit conversion or an accessor, and I probably have to touch the call sites. Member destruction order matters too. The folder is now removed after TearDown instead of before configure_plot_output(quiet), which is fine and arguably better. A test should confirm the folder exists during the test and is gone once the fixture is destroyed.